When a study's file is overwritten in place while a session has it open (same file, different content), the session's state at closing can no longer be read from the study file. Today the only saved closing copy is built from the live study, so that state is lost. We already keep a backup of the study as the session opened it, and the session's committed changes are now journalled. I want a closing copy rebuilt from that backup plus those changes. It should be saved beside the study under the same name and with the same record as a normal closing copy. The journal should be cleaned up with its backup.

SaveLastState today builds the closing copy straight from the open connection. It calls buildCopy with a read-only source on studyPath and the live sqlite3 handle. The copy is named after the study with a closing suffix and a timestamp, and the callback stamps it with the owner record and the backup ID so it can be offered back alongside that backup. All of this assumes the file at studyPath still holds this session's study. If something overwrote the file in place, the copy would capture someone else's content.

The pieces for recovery exist. The backup holds the study as the session opened it, and ChangeJournal records the connection's committed changes in a form that can be applied to a copy of the database as the journal began. So the state at closing is the backup with the journal replayed over it.

I don't want a second copy-and-name routine. I'll move SaveLastState's body into an internal saveClosingCopy that takes the copy source and an optional replay function. SaveLastState passes the live-study source and no replay, so what it writes stays the same. SaveReplayedState passes the backup as a read-only file source with no open handle, plus a replay that calls ChangeJournal::Apply. The replay runs inside the buildCopy callback, before the record is written. Any failure, such as a journal that doesn't fit the backup or a full disk, goes through copy.failure and a false return. That lets buildCopy discard the partial copy and leave the backup untouched, as the header promises.

One detail matters before replaying. A backup carries its own record of whose backup it is, in the kept and owner tables. The rebuilt copy is the study itself, so I drop KeptTable and OwnerTable first, in one transaction, with journal_mode set to DELETE. Whether the journal's starting point matches the backup with or without those tables still needs a check against how journalling begins; the tests say Apply refuses a copy it wasn't made from. Progress is split in half: copying reports 0 to 0.5 and replaying 0.5 to 1. I'll hold back the copy's final 1, since the end of copying is the start of replay and the gauge shouldn't touch 0.5 twice.

The journal lives beside the backup. JournalPathOf reuses markPathOf and swaps the ".vxk-" prefix for ".vxj-", so it shares the mark's sixteen hex digits. It has to go wherever the backup goes. Make removes any stale one next to a fresh backup, just as it clears the mark and unreadable note. RemoveOwn deletes it with the backup. The header must declare both new functions, and this file now includes ChangeJournal.h.

For tests, ChangeJournal's own tests cover faithful replay and refusing the wrong copy. Here I'd pin down four things. First, SaveReplayedState on a backup and its journal gives a copy whose content matches the study as committed, carries the same owner and backup record as SaveLastState, and has no kept or owner tables left from the backup. Second, a mismatched journal returns "" with a reason, leaves no file behind, and leaves the backup unchanged. Third, progress never moves backwards and ends at 1. Fourth, RemoveOwn and Make take the journal file away.